The first utterance from each voice after start is noticeably slower than later ones. The voice has to read its data from disk and page in its code before it can speak. That delay should happen ahead of time, so the first spoken caption comes as quickly as the rest. Repeated readying should not keep redoing work already done.

Right now prepareVoices takes the English voice and the currently chosen mode, holds g_synthesisOwner, and calls prepare on the voice's source. That step apparently does not touch enough of the voice, because the first real utterance still stalls on disk reads and page faults. My fix is to have each voice synthesise a throwaway word ("Start.") at kDefaultSpeed after prepare. The sample callback returns false as soon as queue_ under mutex_ is non-empty or stopping_ is set, so a real utterance that arrives never waits long behind the warm-up.

prepareVoices can run again, for example when the mode changes. I don't want to re-synthesise voices that are already warm, so I'm adding a std::set of identifiers, warmed_, used only on the worker thread, and skipping any voice whose insert fails. One caveat: a voice whose warm-up gets cut short still counts as warmed. The header comment needs updating, and the key bench should time the first Tab separately from the Tabs after the prompt.